The converter only writes MP3, WAV, OGG and WMA files. Users want to pick FLAC (lossless) or Opus as the output format and convert files and CD tracks to them. A FLAC or Opus choice should run through the same conversion path as the other formats.

Right now convertPlanned looks at the snapshot's formatKey. MP3, WAV and OGG send each entry to convertCdTrack when plan.cd is set, and to convertFile with plan.inWMA otherwise. WMA takes its own branch through writesWma. FLAC and OPUS are becoming selectable formats, with combo entries, sample files and settings dialogs. With the current check they never reach the generic branch, so a run with either key would probably go to whatever follows the WMA branch instead of being converted. These are plain encoders like MP3 and OGG, so the simplest fix is to add the two keys to that existing condition rather than give them a separate branch. Keys compare exactly, so they must match the uppercase keys used in the combo data.

I still need to check that convertFile and convertCdTrack pick the FLAC or Opus encoder from the format. I also need to check what the code after the WMA branch does for unknown keys. A test should run a file and a CD track with each new key and confirm the output is written.